The socket proxy runs its threads for images, object transfer and the KDU clients, but device discovery has no threads of its own. Nothing answers discovery requests alongside the control server, and nothing sends requests or collects answers from other devices. We want discovery to run as proxy threads that can be started and stopped like the others. The discovery client's answer wait should be adjustable so tests need not sit through the default.

Right now the header declares status atomics, thread entry points and stop functions only for the LMRT/HQB image, STOP server/client and Enter/Exit KDU threads. All of them run through the shared ProxyThreadLines/ProxyThreadStop machinery. Discovery therefore has no thread. I am adding two threads to that same scheme instead of writing a bespoke loop. The first is a combined control-and-broadcast thread whose cycle runs the control server pass and then one discovery-answering pass, so control serving and discovery answering share one thread. The second is a discovery client thread whose cycle sends a request when one is due and then polls the SDDP client socket for answers. It stops by clearing its status when poll fails. I expose the answering pass as BroadCastServerProxyProcess(int DeviceType): one pass reads a datagram of at most 100 bytes with a 10 ms wait and answers a pending request to its sender. DeviceType 2 loops until the wait fails or the socket is gone.

I also expose ProxySetBroadCastClientWaitMs, because the 10 s default poll would make a test slow. A value of 0 or less restores the default. Stop functions and status externs follow the existing naming. The socket fd may be non-positive, so the poll uses -1 in that case. Tests should check that the wait override takes effect and resets, that a failed wait ends the client thread, and that each stop function reaches the exited state.